The command-line captioned plot export builds its PNG inline. It turns record values into caption rows, turns record fields into PNG text chunks, adds a Software tag, and draws the caption strip. Any other place that writes a captioned record image has to repeat this. I want one shared path that produces the captioned record PNG, so that every exporter writes the same strip and the same metadata.

Today WriteRendered writes a plain PNG through WritePlotPng when the request has no caption. When it has a caption, it calls Record to get texts::RecordValues. It converts texts::RecordRows into a QStringList and texts::RecordFields into a PngText list of key/value pairs, then appends Software = Pirolex. Finally it calls WritePng on WithCaptionStrip(canvas.Image(), rows). None of that is specific to the command line. It depends only on the image, the record values, the output path and the checked-save file option. I'll move it into a shared helper in its own record_png header. That way this file and any other exporter (the window's save path is probably the other caller, but that still needs a look) can't drift apart on the row order, the field keys or the Software tag.

The helper takes the raw image, the values, the path and the same {request.file} option, and returns the same optional Failure, so WriteRendered can just return its result. This file no longer needs caption_strip.h directly. The uncaptioned branch stays unchanged. A test should write a captioned PNG and check two things: the image is taller than the canvas by the strip, and the text chunks hold every record field plus Software set to Pirolex, exactly as before.